Tests that send MIDI through a live JACK server fail on busy machines. A late JACK cycle drops that period's MIDI whatever the sender does, but only the largest-message check in the loss tests retries on late cycles. Other end-to-end checks, such as broken input followed by a knob turn, and a dump split by real-time bytes, still fail outright. Every such check should tell a machine overload from a sender fault in the same way.

The header holds only XrunWatch, which counts the late cycles the server reports while it lives. The one test that uses it, the largest SysEx that fits, has a hand-written loop around it. That loop tries up to three times, each time with its own fill byte. It prints a note when a loss comes with late cycles and calls ADD_FAILURE when no cycle was late or the tries run out. Copying that loop into the end-to-end tests would spread three copies of the same decision. So I am putting it next to XrunWatch as a helper. It takes a description, an attempt callback that receives its attempt number starting at 1, and a count of tries that defaults to 3. It starts a fresh XrunWatch around each attempt and returns true on the first success. If an attempt fails with zero late cycles, or on the last try, it adds a failure naming the late count and returns false. Otherwise it prints that it is going again.

This header now needs gtest and the headers for std::function, std::string and printf. Callers must give each attempt something that tells it apart from the ones before: a fill byte, a knob value, or a count of dumps handed over taken at the start. A straggler from a lost attempt must not pass a later one. Inside attempts, callers should use EXPECT rather than ASSERT, because ASSERT does not compile in a callback that returns bool. They should stop the test when the helper returns false. Tests should show that a clean failure fails at once and that a success returns true.